Texts in the results grids are clipped. Long catalogue headings such as "Daya Pembeda", IDs, and values like "100.00" can be cut off with an ellipsis or hidden behind a column edge. The auto-group window's page list is one of the places where this happens. A user has to be able to read every ID, value and heading in full, so every results grid should show each cell's text whole.

The auto-group test writes a set whose full-catalogue header has only short names (ID, NAME, J0). It checks cell texts through item()->text(), and that returns the string whether or not the column is wide enough to show it. So the test cannot notice a clipped heading. I'm adding a longer heading, "Daya Pembeda", to the set's header file, which gives the grid a name that needs a wider column than the defaults. After the existing assertions on the set name and the J0/J1 cells, I'll call a shared check, testsupport::ExpectWholeTexts on w->sg, which should assert that every cell's text fits in its column.

I want this in a shared header and not in a local helper, because the same check belongs in the join window, the question and advance analysis grids, the classes grid, and the verification dialogs. The fix itself probably lies in how those grids size their columns, and that code still needs a look. The fourth heading line could change which rows the page list shows, so the existing row and column expectations need to be checked against it. They should still pin set[1] at row 1 and J0/J1 where they are now.